The printer list in the driver combo box is read from the spooler once and then kept for the whole run. A printer added while the window is open never shows up, and the read happens on the window's own thread, so a slow spooler can freeze the window. The list should be read again each time the spooler channel is chosen or the list is opened, without blocking the window. The window tests must still pass reliably.

The window will read printer names on a worker thread and post the result back, instead of reading them once and caching them in the console. That breaks this test rig in two places. WindowRig holds a plain CupsSpooler, so a test cannot tell which thread asked for the names. And pickFromList calls findText right away and aborts with qFatal if the entry is missing, even though the list now fills in a little after the radio button is clicked.

For pickFromList, I wait with QTest::qWaitFor until findText finds the entry, up to 30000 ms, and call qFatal only if it has not found it by then. I look the index up again afterwards because the list can change while I wait. For the thread question, I subclass CupsSpooler, override printerNames to record std::this_thread::get_id() and then forward to the real spooler. The recorded ids need a mutex because the reader thread writes them while the test thread reads them, and readOn() returns a copy under that lock. This depends on printerNames being overridable on CupsSpooler, which probably holds through the Spooler interface but still needs a check.

Tests can then assert a few things. No read runs on the GUI thread. A queue created after the window opens appears once the list is reopened. A typed name, and not an earlier pick, is the one that gets printed. Existing comparisons of the list right after a channel switch need to retry until the asynchronous read has landed.